When the sync test gives up waiting for copies to settle, it fails with only "copies never settled". That gives no clue about what was still wrong on which computer. The failure message should say, for each computer, what stayed unresolved: a site listed twice, a leftover conflict copy, or a data file above the count. Then a failing run can be diagnosed from its output alone.

Right now `leftOver(computer)` returns a bool. It is true if the holding's `listed` sites contain a duplicate, or if any file in the folder parses as a conflict copy or has a `DataFileNumber` greater than `held.count`. The settle loop runs rounds across the computers, returns `check()` once a computer has nothing left, and otherwise opens a window. If the rounds run out, it returns a fixed string, so all the detail `leftOver` found is lost.

I'll have `leftOver` build a description in an ostringstream, one line per finding, and return it. An empty string means settled, so the loop tests `.empty()`. It must no longer stop at the first problem, so every offending file is reported. Each line names the computer 1-based, plus the count and the file name when a file is involved. On final failure I concatenate the findings for all computers after the header. A computer that is already clean contributes nothing. A test should check that a deliberately unsettled state produces these lines, and that the settled path still reaches `check()`.